The HTTP client can only send a request body that is already held in memory as a string. Media uploads for note sync can be large, so they should be streamed from a file on disk: a caller names a file and a byte count, exactly that many bytes from the file's start go out with a matching Content-Length (never chunked), and a file that cannot be opened fails the request before anything is sent. Header names and values holding CR, LF or NUL already fail early. A URL holding any of them should fail the same way.

Today `transfer` handles a body in one way. If `request.body` is set, it hands the string to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. For any method other than GET, or when a body is present, it sets `CURLOPT_CUSTOMREQUEST`. So an upload means reading the whole file into a string first, which is what I want to avoid for media. The header lines are checked for CR, LF and NUL before sending, but `request.url` goes to libcurl as it is.

I'll add an optional file body to `HttpRequest`, alongside `body`, holding a path and a length. In `transfer` I open the file read-only with `O_CLOEXEC`. If the open fails, I return `os_error(errno)` at once, so no request reaches the server. A `UniqueFd` owns the descriptor for the whole transfer. For sending I use `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE` set to the length, so libcurl announces Content-Length instead of chunking. A small read callback serves at most the bytes still `left`, retries `read` on EINTR, and returns `CURL_READFUNC_ABORT` on a read error. Capping at `left` means any bytes past the stated length are never sent. Because upload mode defaults to PUT, I also set `CURLOPT_CUSTOMREQUEST` to the request's method in this branch. The file body takes precedence over a string body.

The URL check goes first. It uses `find_first_of` with a `string_view` of length 3, because a plain C string would stop at the NUL. On a match it returns InvalidArgument with a fixed message that does not echo the URL. One edge case is a file shorter than its stated length: the callback then returns 0 early, and libcurl probably reports the upload as incomplete, which still needs a look. With upload mode, libcurl may also send `Expect: 100-continue`, so the test client should turn `expect_continue` off.

Tests should pin several things. A large patterned file with extra trailing bytes must arrive exactly as the first `length` bytes. The request must carry the right method, a Content-Length equal to the length, and no Transfer-Encoding. A missing file must give the OS error text, with no further request recorded. URLs holding CRLF, a bare LF or NUL must each fail with the fixed message, and the server must record no requests. The header comment in the client's header file should also document the new field and the URL rule.